The date sequence and vernal equinox window tests each check behaviour that both listing windows get from the scaffold they share: copying the whole listing or a selection (with the copy button's changing caption and width), an Enter released in the number box without a press running nothing, and Return pressing the focused button. Keeping two copies means they can drift apart and every fix gets tested twice. These checks should live once, on the shared scaffold, and each window's test should keep only that window's own wiring.

Right now the date sequence window test has three parts that are not really about that window. copyWholeListingOrSelection checks that an empty listing leaves the clipboard alone. It checks that a left-button release over a selection widens the copy button to 267 with the caption "Copy selected text to clipboard" while a right-button release does not. It checks that copying the selection narrows it back to 200, and that a click inside a selection clears the selection and leaves the narrow caption. enterInTheNumberBoxRuns also checks that a stray keyRelease of Return runs nothing and that Return on cmdClear presses it. clickThatActivatesTheWindowPressesItsButton checks that the click which activates the window still reaches cmdDoIt and cmdClose. The vernal equinox test repeats the Enter-release check and has its own copy test, copiesTheTableOrTheSelection.

The cause is plain duplication. Both windows are built on one scaffold that owns the output box, the copy button and the key handling. So the tests exercise the same code twice through two sets of window fixtures, with slightly different assertions each time. If the shared copy logic changes, both files need edits. A gap in one copy looks like coverage only because the other copy exists. I'd rather pin the behaviour once where it is implemented and let each window's test assume it.

One alternative is to keep the checks in one window's test as the canonical one. That ties scaffold behaviour to whichever window happens to host it, and it still needs a window's builder and host just to test clipboard wiring. Testing the scaffold directly is simpler and keeps both window tests about their own wiring. So I drop copyWholeListingOrSelection and the activation test from the date sequence file. I cut enterInTheNumberBoxRuns down to the first part and rename it enterRunsFromTheMainWindowsDayOfTheMoment, since what stays is that Enter in NumDays lists two days and reads the JDN once from the host. I update the file's header comment to say copying and the Enter key are tested on the scaffold. I also drop the QTextBlock, QTextCursor and QTextDocument includes, which only the selection test needed.

In the vernal equinox test I remove the key-release check and copiesTheTableOrTheSelection, plus its QTextCursor include. I keep the Return on cmdClear there, because for this window Clear writes the heading again, and that is window-specific. I relabel that comment to say so. I update that file's header comment the same way.

The scaffold's tests now have to carry everything removed here. Copying must leave the clipboard untouched when the listing is empty, copy the whole listing otherwise, and copy exactly the selected text when there is one. They must cover the caption and width swap on a left-button release only, the reset after copying, and the click-inside-selection case where the selection clears on release. They also need the Enter-released-without-press case and Return pressing the focused button. The activation click is not named in the new header comments, so I still need to check that the scaffold's tests pin that too, or keep it somewhere. The specific widths 267 and 200 come from the date sequence window's layout, so I need to see whether the scaffold test can assert them or only the relative change.

What the two window tests should still pin is their own wiring. For the date sequence window, Enter in the number box runs from the main window's day, runs append, and the listing matches the builder. For the vernal equinox window, the heading comes back after Clear. Both files should still build and pass without the removed includes.